The projection test source does not match what the project's automatic formatter produces, so a formatting check flags it and every later edit to the file carries unrelated whitespace noise. Please bring the file in line with the formatter's current output: the include of the header under test should come first, ahead of the other project includes, and long or oddly wrapped statements should be laid out as the formatter wants. Test behaviour and expectations must stay exactly the same; this is a layout-only cleanup.

Right now the header under test, projection/ProjectionUnwrap.h, sits alphabetically among the other project includes. The formatter's include ordering probably treats the main header of a test as the primary include and wants it on its own at the very top, which also proves the header compiles without relying on earlier includes. So I move it above the core, engine, hostapi and tests includes and leave the rest in their present order.

Two statements in PerspectiveConeDecidesWhatIsSeen also differ from the formatter's output. The call building the big quad with testmesh::make is wrapped with its second argument aligned under the opening parenthesis; the formatter prefers breaking right after make( and keeping both brace lists on one continuation line. The line declaring reaches and outside gets reflowed too: the formatter probably reads the less-than and greater-than comparisons around std::hypot(dx, dy) as angle brackets, so it tightens the spacing around them. That looks strange, but it is what the tool emits, and hand-correcting it would just fail the check again. The expressions themselves are untouched: reaches is still hypot below 9.9 and outside still hypot above 10.1, so the parse and semantics are unchanged.

No logic, thresholds, shifts (0.0 and 1.9) or expected counts move, and no new test is needed. What confirms the work is that the file builds, the existing tests still pass, and rerunning the formatter leaves the file unchanged. Other files may need the same pass, which is worth a look separately.